In the benchmark reports, the HMAC and PBKDF2 rows for our implementation don't say which SHA-256 code path they ran: hardware SHA extensions or the portable fallback. Without that, the comparisons against OpenSSL are hard to read across machines. Each "ours" row should carry that label, as the other benchmark suites are getting.

At the moment HmacOurs and Pbkdf2Ours set up a tornell::Hmac or tornell::Pbkdf2 over SHA-256 and time it, but give the benchmark state no label. A result could come from the SHA-NI path or the portable one, and the row looks the same either way. The other suites (hash, cipher, bigint, ECC, RSA) are all gaining per-row labels through the shared BenchPath.h helper. So I include that header here and call benchpath::Label(state, benchpath::kShaNi) at the top of both "ours" functions, before the timing loop. That matches how the other suites do it, and I don't hand-roll a SetLabel.

HMAC is keyed with HashAlgorithm::kSha256, so kShaNi is the right feature. PBKDF2 probably runs on HMAC-SHA256 as well, but I should check what its default hash is before I label it. The peer (OpenSSL) rows stay unlabelled, like everywhere else.

What to check: on a CPU without SHA extensions, the label reads as the portable path and doesn't falsely claim SHA-NI. That depends on how Label detects the feature, which I should look at.